The command-line tool can import partners and employees from Excel, but it has no way to import goods (商品资料). Users with large product lists want to load them from a spreadsheet into a named account set, choosing a class and optionally an enabled/disabled state, just as they already can for partners.

The CLI's main builds a name-to-handler table: verify, check-stock, generate, import-partners, import-employees. usage() prints one help line per command. There is no entry for goods, so a goods spreadsheet cannot be loaded from the command line. I'll add an import-goods command with the same argument shape as import-partners: NAME, FILE, --class, and optional --state taking 启用 or 停用. Its help line goes directly above import-partners. The handler, runImportGoods, lives in its own ImportGoods header, the way the partner import sits in ImportPartners.h. That keeps main limited to dispatch instead of growing parsing code inline.

The setup code will also write the goods template workbooks into the Excel folder, so users have a sheet to fill in. The handler itself still needs a look for missing --class, an unknown state value, an unreadable file, and a nonexistent account set; it should return a usage-style error for each. Tests should pin that import-goods dispatches to the handler, that usage lists it, and that a valid workbook produces goods records under the given class with the requested state.